The X11 window driver header and its tests don't match what our formatter produces. In the atom list macro, the line-continuation backslashes sit in a column well to the right of the longest entry. Several test lines run past the column limit, including long option lists, pointer filters, nested ternaries and helper calls. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour.

The header defines TOOLKIT_APP_X11_ATOMS(X) as an X-macro. Each entry pairs a member name with the atom string the server knows it by. The list runs from utf8string through textPlain, and timeProbe ends it without a trailing backslash. Every continued line pads out to a backslash in a shared column, but that column is several spaces past the end of the longest entries, the two _NET_WM_STATE_MAXIMIZED lines. It looks like the alignment was done by hand or under older formatter settings, probably escaped newlines aligned to the right edge rather than to the longest line. The current formatter pulls the backslashes in to one space after the longest entry.

The tests have the matching problem. Lines in the window-properties test, the click-after-WM-press test, the hover-leave test and the clipboard test go past the column limit, and ConvertSelection wraps a call differently from the formatter. They include the Title/Size/MinSize/MaxSize/Decorated option list, the pointer::Filter constructions, the press/release/cancel ternary and a Loop call, while the internal::readProperty call stays within the limit but is broken at a different point. Running the formatter rewraps all of them. So the cause is the same in every file: the code does not match the project's formatter configuration.

I'll fix this by running the formatter and keeping its output rather than hand-tuning whitespace. Hand alignment drifts again the next time someone adds an atom. The other option the macro invites, wrapping it in formatter off/on guards to keep the wide column, would lock in a layout nobody maintains on purpose, and the tests would still need reflowing. Letting the tool own the layout means a future entry longer than the current longest simply moves the column, and nobody has to think about it.

The edge cases are all about the macro continuation. A backslash only joins lines if it is the very last character, so I need to confirm that no trailing space follows any of the realigned backslashes. One stray space would cut the macro short and break every place it expands. The final timeProbe entry has to stay without a backslash. The entries have to stay in the same order with the same strings: code that expands the macro into a member list and a matching name array probably depends on that order to pair atoms with their interned values. The comment above the macro, which explains that WM_PROTOCOLS and XdndTypeList are looked up on use, stays as it is. In the tests, the rewrapped lambdas, designated initializers and chained ternaries must keep the same tokens. Only line breaks and indentation move, so the press/release/cancel labels and filter kinds read exactly as before.

Nothing else needs to change in code. If the formatter configuration itself was adjusted to get this result, it goes in alongside. Otherwise these files were just behind the existing settings, which I should confirm by checking that the other sources under the same configuration format cleanly.

For verification, the strongest check is that the formatter run over these files reports nothing left to change. After that, the project should build, because a broken continuation would show up as a compile error wherever the atom macro expands. The existing X11 tests should then pass unchanged. WindowProperties exercises the icon and title atoms, the clipboard test exercises the selection and target atoms, and the pointer tests run through the same event paths as before. None of them need new assertions, because behaviour is meant to be identical.